The memory monitor tests repeat the same setup in two parameterized suites, the successful-write and refused-write cases. Each one opens the window for an amplifier kind, chooses a data width, discards the requests sent so far, and fills the address and data boxes. Other diagnosis test files are dropping their per-file open helpers in the same way. Each write test should state only what it checks, so that the shared setup cannot drift between the two suites.

Right now WriteTest::SendsAddressAndDataOfTheWidth and RefusedWriteTest::ShowsTheMessageAndSendsNothing both start with the same five steps. They call open(c.kind) and then width(c.option). Next they call rig->takeRequests() to clear what opening and choosing the width sent. Last, they put c.address into "Text3" and c.data into "Text4" with QString::fromLatin1. Only after that do they differ: one clicks "Command3D1(0)" and expects exactly c.request, and the other calls WriteMemory() and expects message "0014" and no requests.

I'll move those steps into a member of the MemoryMonitorTest fixture, prepareWrite(kind, option, address, data), next to the existing polling() helper. It uses only open, width, box and rig, which the fixture already provides. Other suites use the new rig->openPolling, but that doesn't suit this case. Setup here depends on the fixture's own open and width and on the monitor's field names, so it belongs in the fixture and not on DiagnosisRig. The parameters stay const char*, the same as the case structs hold, and conversion stays in one place.

The order matters and has to stay exactly as it is. The takeRequests() call must come after width is chosen and before the boxes are filled. If it doesn't, the "sends nothing" and single-request checks would also catch the setup traffic. Nothing else in the file has to change. The existing parameterized cases cover this, so no new test is needed. They should pass unchanged, which shows the helper does what the inline code did.